When a site's files are scanned locally for PHP/Redis requirements, links that point outside the site and non-regular files such as device nodes are either followed or dropped without a word. Such files should be left unread, and each skip should show up in the job log as a warning so operators can see why.

Today `scan_site` calls `read_local(root)` for each root when the files are not remote. `read_local` follows links wherever they lead, because `read_head` opens whatever the path names and only then checks the descriptor for a regular file. A site tree comes from a source, so a link can name any file on this server, and opening a device node already reaches its driver. I am making `read_local` read a file only where it resolves inside the site, and skip the rest with a warning. `scan_site` then needs to pass a `Warn` callback through, defaulting to empty so existing C++ callers still compile.

I could return the skipped paths alongside the needs, but that would change the JSON shape every caller depends on. A callback keeps that shape intact. The Python binding turns each callback into a RuntimeWarning, and `add_needs` records those warnings and writes each one to the job log. Tests should cover a link out of the root and a device node, each producing a warning, and a root of "/", under which no link leads out. A skipped directory entry should stay silent, and a dangling link should be dropped with no warning.